Several benchmark and probe programs each carry their own copy of the same millisecond clock and median helper. The copies can drift apart, and then timings would no longer be comparable. I want one shared definition that every harness uses, with its results unchanged.

Today this file defines its own `NowMilliseconds`, which reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` and scales to milliseconds. It also has its own `Median`, which sorts a copy and returns the element at `size() / 2`. For even counts that is the upper-middle value, not an average. Two other harnesses repeat the same clock code, and one also repeats `Median` and a `Best` minimum. I am moving these into one shared header and including it here.

This file already uses the name `NowMilliseconds`, so its call sites stay as they are. The other files keep a one-line `Now()` wrapper so their callers stay untouched. The shared `Median` must keep the upper-middle choice, and it still does not guard against an empty vector.

The header's functions should be `inline`. Otherwise they probably collide at link time if two of these files end up in one binary. I should also check whether this file still needs `<algorithm>` for anything else.

A small test should pin `Median` on odd and even inputs to the same results as before. It should also check that successive clock readings never decrease.